The web build's test hooks report traced events, the worst frame's work time and audio statistics. They cannot report how many animation frames actually stepped the show loop. Tests need that count to tell whether the picture side kept running while the audio is being re-timed to stay in step with it.

Today animation_frame records the trace count before stepping, times the work with emscripten_get_now, and calls show_step(io()). Nothing counts how often this happens. The exported hooks (web_trace, web_worst_frame_ms and the audio figures) give no frame tally. Sound timing is moving: the web audio callback will compute its own start time for mzx_render from the browser's queueing delay. A test that compares picture progress with sound progress needs to know how many frames the loop really ran.

I'll add a global int32_t steps. I'll increment it first thing in animation_frame, before the step and before the going check, so a frame that ends the show still counts. A new EMSCRIPTEN_KEEPALIVE web_steps returns it, next to web_worst_frame_ms. I'm choosing a plain counter over one derived from traced, because traced depends on keys being traced and can stay flat while frames run. A test should check that web_steps grows over a run and stays consistent with elapsed time or the recorded audio frames.